Decoding JSON into Lua tables is slower than it should be, and the cost is concentrated in strings. Most member names and string values in typical texts are short and contain no escapes, yet each one is still copied byte by byte into the parser's growing buffer and then read back before it becomes a Lua string. I want `json.decode` to be faster on string-heavy input, with identical results. Escaped strings, strings at the very end of the text, and small texts that skip the short-string cache must all decode exactly as they do now. Running out of memory must still raise an ordinary Lua error.

Today `ProtectedParse` hands RapidJSON a plain `StringStream` in its default mode. The reader decodes every string onto its own internal stack, checking for room and possibly growing at each byte, and then passes that copy to `LuaTableBuilder::String` or `Key`. From there `PushString` copies the bytes into a zeroed two-word buffer with `memcpy` and loads them back as 64-bit words to hash and compare against the cache. Those wide loads have to wait on the narrow stores the reader and the `memcpy` have just made. For short strings, that wait probably costs more than the rest of the work. Before that, `NoteName` reads the same bytes another time to build a name's signature.

My plan is to parse in RapidJSON's in-situ mode, but over my own stream type rather than by writing into the caller's text. The stream reads from the text where it is. `PutBegin` always returns the start of a separate buffer of `length + 1` bytes, which is enough because a decoded string is never longer than its source. The handler consumes each string before the next one arrives, so one buffer can be reused, and its first few bytes stay warm. Declaring `copyOptimization` in `StreamTraits` makes the reader work on a copy of the stream. That copy is what lets me rely on the original stream's `src_` still pointing at the string's opening quote while the handler runs. I will back that assumption with a `static_assert`. I considered keeping `StringStream` and only reshaping the hash loads, but that leaves the byte-at-a-time stack growth in place.

With the quote available, `Unescaped` can check whether the decoded string is simply the source bytes. The test is a quote at `quote[0]`, a quote at `quote[length + 1]`, and no backslash at `quote[length]`. An escape makes the source longer than the decoded result, so the byte at that offset is then either not a quote or an escaped quote. When the check passes, I hash and push directly from the text. `LoadPadded` loads two whole words and masks off the bytes past `length`, but only when all 16 bytes lie within `sourceBegin_` and `sourceEnd_` on a little-endian target. Otherwise, for example near the end of the text, it falls back to zero-filling and `memcpy`. Escaped strings, and the hex-integer path in `String`, keep using the reader's decoded copy.

I also want a few smaller changes while I am here. `PushString` should return a signature, and `NoteName` should take it, so a name is read only once. Cached strings return the cache hash. Long or uncached ones return the old three-byte signature, so equal names still get equal signatures within one parse. Picking a set by masking instead of `%` needs power-of-two set counts, which a `static_assert` can guard. Forcing `PushString` and `Integer` inline lets `first` and `sets` fold to constants and avoids register save and restore. Building the `Container` field by field in `emplace_back` avoids a store-then-wide-load on the aggregate copy.

The strings buffer must be allocated in `ParseText` before the protected call. It uses `new (std::nothrow)`, so a failure pushes "not enough memory" and returns `kLuaError` instead of throwing through Lua. `ParseJob` needs a field to carry the buffer, and `Begin` needs the stream to record `source_` and the text's bounds.

The test should round-trip strings whose escapes sit right next to the quotes, such as `a"`, `"`, `\`, `\"`, and control characters. It should also cover 16- and 17-byte strings ending in an escape, non-ASCII text, and the empty string. Each should appear both as a value and as an object key, in a single-copy text and in a 400-copy text so that the cache is both off and on. It should also decode a tiny text whose only string sits at the very end, to exercise the bounds fallback.